When a program shows its windows on a real X11 display, questions the runtime asks, such as message boxes and confirmations, still get the default non-interactive answer: an error and the safe choice. Someone sitting at the display should be asked these questions in dialogs on that display. A prompter the program installed itself must keep taking precedence.

Right now X11Presenter::Start opens the display, sets the screen size, turns on interactive mode and shell launching, and hooks the message queue's event source. It does nothing about the prompter, so GetPrompter still hands back the default, which treats every question as an error and answers Cancel, No or dismissed. That default is right for tests but wrong once a person is at an X display. I plan to keep an interactive prompter inside the presenter's State and install it in Start, but only when InstalledPrompter() returns null. Then a program that chose its own prompter, a ScriptedPrompter for example, keeps it. That is why I need the InstalledPrompter accessor in the prompter module, reading g_prompter.

Stop has to undo only what Start did. So I record ownsPrompter and, in Stop, clear the prompter only if it is still ours. If the program replaced it in the meantime, it stays. The clearing must happen before g_state is deleted, or a dangling pointer would stay installed. The header comment should describe the new behaviour. A test under Xvfb should show that Start installs the presenter's prompter, that a prompter set earlier survives both Start and Stop, and that a question can be answered by clicking the dialog's X window.